Several source-guard tests each carry their own copy of the same machinery. One covers folder making, one opens by path, one raw thread and process starts, and one wall-clock reads. Each copy walks the src, vantor_sdk and tools trees, skips comment lines, matches a pattern, and checks every hit against an allow-list in both directions. The copies are nearly identical, so a fix to one (which files count, how comments are stripped, how failures are reported) has to be repeated by hand in the others. I want that logic in one shared place, and each test should keep only its pattern, its reasons, its list and its failure message.

The folder-maker test has a FolderMakers function and its own Hit and Allowed structs. FolderMakers iterates recursively under src, vantor_sdk and tools beneath QUORVAS_SOURCE_DIR and keeps regular files ending in .cpp, .h, .c, .cc or .in. It skips blank lines and lines whose first non-blank text is "//" or "*", cuts off any trailing "//" comment, and records each line where kFolderMake matches, with its path relative to the source tree. The test then asserts that src exists and that the hit list is not empty. It matches each hit to the first entry in kAllowed with the same file whose text is a substring of the line, and fails on any unmatched hit. Finally it fails on any entry that matched nothing. The path-open, thread-start and wall-clock tests repeat the same walk and the same check with a different regex and a different message.

The problem is the duplication. Four copies of one scanner can drift apart, and a new guard test of this kind would be a fifth copy. The shape already splits cleanly into two generic steps: find every source line matching a regex, then check those hits against a listed set both ways with a caller-given message. So I am adding a support header, support/source_list.h, in a quorvas_test namespace. It provides a FindInSource(regex) that returns hits, an ExpectListedEachWay(hits, list, message), and a ListedPlace struct with file, text and why fields. Each test keeps its kAllowed array and writes `using Allowed = quorvas_test::ListedPlace;`, so the entries do not change. I considered a single helper taking the regex, the list and the message. Keeping the find step separate leaves room for a test that filters hits before checking them. The wall-clock test already has a kText string-literal regex, probably for stripping literals, and it may want that. Whether it does still needs a look.

The shared code has to keep everything the local copies did. That means the same three top folders, the same extensions, and skipping whole-line comments, including lines starting with "*" inside block comments. It also means cutting off trailing comments before matching while keeping the full line for the substring match and the report. Hits keep their relative, generic-format paths, and matching still takes the first listed entry. The non-empty assertion and the source-directory check should stay, because without them a wrong QUORVAS_SOURCE_DIR would make the test report every listed entry as missing with nothing scanned. One thing to decide is how those checks work in a helper function. ASSERT_* only returns from the function it is in, so the helper has to stop cleanly instead of going on to report every listed entry as missing.

The failure message becomes a single string argument. The helper prefixes it with file:line and follows it with the offending line. For the folder maker the wording stays the same: it names safe_path.h OpenSafeDir with create and special_folders.h MakeFolders, and says to list a call only when no other user can reach the folder. The "listed but no longer found" message moves into the helper unchanged. In the test file, the filesystem, fstream and map includes and the fs alias go away.

Outside this file, the helper has to be built into the test target. The include path probably has to make "support/..." resolve, and the target needs QUORVAS_SOURCE_DIR defined. Both need checking in the build files.

The existing pattern test at the bottom still pins down what kFolderMake matches and stays as it is. The guard test itself should still pass against the current tree with the same list. If the behaviour had drifted, it would show up as a newly unmatched hit or a stale entry.